The fake test games reach into engine internals directly, calling things like QZKQL_game_end, SetTimer and F_JS_Throw. One test even carries its own private helper for invoking a built-in. Tests should instead call built-ins the way compiled game code does, through a shared helper every test can use.

Right now each fake game does its own thing. The stage-order game calls QZKQL_show_debug_message, QZKQL_game_end and CInstance::SetTimer, and reads Current_Room directly. The throw game calls F_JS_Throw. The error game has a local CallBuiltin that takes a single optional argument and routes through QZKQL_CallLegacyFunction. Because of this, the tests pull in many internal headers and skip the dispatch path that real compiled code takes. I want one shared CallBuiltin declared beside FakeGame. It takes self, other, the QZFuncRecord the game bound by name, and the arguments. It will have two forms: one taking an argc and pointer array, and one taking an initializer list for convenience. I'm using a list rather than the single-pointer form so that multi-argument calls like alarm_set need no variadic template.

I only forward-declare CInstance and QZRValue in the header, so it stays light. The implementation file includes core/QZKQL.h. The list form copies into a fixed four-slot array and silently keeps at most four arguments. The header comment needs to state that limit. Callers then migrate. The error game drops its local copy and passes its arguments in braces. The stage game binds its built-ins by name and calls them through the helper. The throw game binds "@@throw@@" and calls it through QZKQL_CallLegacyFunction. The existing test expectations, such as the stage order and the reported throw, should pass unchanged on the new path.